The test run and everyday saving feel slow. I want the icon reader test suite trimmed to the cases that earn their keep, alongside the speed work on reading and writing, so the suite finishes quickly while still guarding the reader's important behaviour.

The reader tests include AShortColourTableServesTheIndicesItHas. It builds a 32×32, 8-bit entry whose colour table declares and holds only 4 entries. Its pixels are indexed x % 8, so indices 4 to 7 fall past the table. The test checks that pixel 3 reads as TableColour(3) and pixel 5 reads as Colour{0}. It is a narrow edge case of palette lookup. As part of trimming the suite alongside the speed work, I am dropping it. Before doing so I still need to confirm that out-of-table indices are exercised somewhere else, or accept that they no longer are. Skips24BitColourTablesAsDeclared and ACursorGivesItsHotspot stay as they are.

The real speed changes are elsewhere, and they need their own coverage instead. ReadIconImage now tries at most 16 fallback candidates. DecodeBitmapEntry decides before decoding whether a 32-bit entry's alpha channel is in use, so a damaged entry with a short mask fails early. WriteFileAtomically skips the fsync when nothing is being replaced, and it drops the directory fsync after the rename. Tests for these should check three things. A file whose many entries share one broken image still fails with the first reason. A 32-bit entry with alpha but no mask still decodes. A 32-bit entry with zero alpha and no mask reports the cut-short mask.